Before the converter puts its result at the final name, it only checks that the working file is a regular file beginning with an 'ftyp' box. A truncated or half-written file, such as one cut short by a full disk or a size limit, passes that check and is published. Only a sound 3GP file whose length roughly matches what the conversion reported should ever reach the output name.

Today `placeResult` calls `holdsA3gpFile`, a local helper. It fstats the descriptor, requires a regular file, preads 8 bytes and compares bytes 4–7 with "ftyp". So a file with a valid header but a missing or broken rest still gets linked into place. I want a deeper check that also compares against the number of seconds the conversion says it wrote. I'll move it into its own `resultProblem(fd, reportedSeconds)` in the output/result_check unit. It returns an optional description of what is wrong, and `placeResult` puts that description into the ConversionError message. Returning a reason rather than a bool means the user learns why nothing was placed.

`placeResult` therefore takes the reported seconds. Both callers need updating. One is the in-process `convert`, which passes `outcome.secondsConverted`. The other is the supervisor in main, which gets `secondsWritten` back from the worker through `WorkerEnd`. On any problem nothing is linked, and the error says the file is not a sound 3GP. Tests should cover three cases: a file cut short is refused, a file whose length is far from the reported seconds is refused, and a normal result is still placed.